The file-examining helpers of the sending client (the file identity, entry-exists, directory-listing, entry-way, walk-entry and walk functions) all demand a files object as their first argument, even when a caller simply wants the process's ordinary file access. That forces code such as qx_cln_walks_into to spell out QXTraskoFiles::defaultFiles() by hand and makes the plain case noisy. I want the files object to be an optional last argument that falls back to the default, while every caller that holds its own files object still passes it explicitly. Behaviour must not change.

Today every one of these helpers takes QXTraskoFiles& files in the leading position: qx_cln_file_identity(files, path, identity), qx_cln_entry_exists(files, path), qx_cln_dir_entries, qx_cln_entry_way, qx_cln_walk_entry and qx_cln_walk(files, dir, policy, category, take). In this file, sendFileData, removeSent and changedSinceSent all hand over m_files, and elsewhere qx_cln_walks_into writes out QXTraskoFiles::defaultFiles() just to satisfy the signature. A leading reference parameter cannot carry a default, so the only way to make it optional is to move it to the end and give it QXTraskoFiles::defaultFiles() as the default in the header declarations.

I prefer default arguments to a second set of overloads without files: overloads would double every declaration and make each body forward to another, while a trailing default keeps one definition per function. The default belongs only in the headers; the definitions just take the new order. For qx_cln_walk this means files now comes after take, so the two callers that passed an inline lambda as the last argument read badly with m_files trailing it. I will bind each lambda to a named QXClnWalkTake first and then pass it along with m_files. The internal helper remove_without_content in the walk file stays as it is, since it is not part of the public header and already receives files explicitly.

The class methods here keep passing m_files explicitly, because the exchange has its own files object, probably so that tests can substitute one; dropping it would quietly switch them to the default. The same danger sits in the recursion inside qx_cln_walk and in qx_cln_walk_entry's call to qx_cln_entry_way and remove_without_content's call to qx_cln_entry_exists: each must forward files, or the nested call compiles fine and silently examines the real file system instead of the injected one. qx_cln_walk_entry keeps its non-const std::string& path, which it may rewrite when it puts a taken file back.

A test should pin that a walk over an injected files object with sub-directories consults only that object at every depth, and that the identity and existence checks in removeSent and changedSinceSent go through the exchange's own files. Calling qx_cln_entry_way with just a path should behave exactly as before with the default files.